The tour player keeps its own copies of test plumbing that the full-run tests already have: the fresh-start run settings, the draw and sound pass hashing, and the "open everything" save setup. The whole-runs tests get at that setup through a small subclass shim. These copies can drift apart. Every player and test should share one version of this setup and hashing, and any of them should be able to use it without pulling in a fixture class.

In this file, Open_everything is a static member of FullRunTest. It reaches into SAVE_dat::Get_instance().data itself. Another file wants to pass it a Save_image, so it wraps it in a Whole_runs_save subclass just to get a function pointer with that shape. I'll make it a free inline function that takes the Save_image& it edits. Tour scripts can then hand in their in-memory image directly, and the shim goes away. The tests that call it will pass SAVE_dat::Get_instance().data themselves.

Pass_records is also changing. Its old Take_pass mixed two jobs: restarting the stretch before the first play frame after a checkpoint, and taking the pass. The tour player cuts stretches on its own rules, such as scene entry and every kCheckpoint_passes, and needs only a plain take and a restart. So the frame-aware version becomes Take_play_pass, and this file's call in the run loop must use that name. Its behaviour stays the same: it restarts when frame >= 0 and a restart is due, then takes the pass and, when frame >= 0, sets latest. A test should pin down that the recorded runs still hash equal checkpoint by checkpoint after the rename. Probably the existing replay-equality tests already cover that.